The shell batching test no longer fits how the app keeps and answers values. The state now holds the loader's recordings as raw samples rather than as plain values. Answers now carry their text together with a delivery that must be acknowledged once read. The test must still show that each command's chunked answer, joined by the shell, matches the whole answer byte for byte.

Today SetUp builds the expected zoom answer from norvane::value_clone of *state.current. It treats respond_eval and respond_options as yielding the text directly, and takes the restore answer from state.history.first as an options value. The state's current entry is now a kept form, so I widen it with widen_kept_value before zooming. That matches the neighbouring kept-value test, which checks that zooms of the kept form equal zooms of the plain value. The responders now return a pair, so the text is ->first, as with the bridge codec's error body. history.first is no longer an optional of options; the other test now tests it as a bool. Rather than rebuild the restore answer by hand, I ask restore_zoom(state) for it. Probably restore is harmless there, since zoom only ran on a copy, but that is worth a look.

In the loop, the shell's answer is read through joined() instead of text(). Then I acknowledge answer->delivery, as the commands test does after joining. A pending delivery probably holds something back, so each call must still report more and its joined text must equal call.whole.